The test sources lean on Qt's implicit conversion from plain C string literals to QString: in QStringList initialisers, in comparisons and concatenations with QString, in endsWith calls, and through QChar built from a char. We want the tests to build with that implicit ASCII conversion turned off, in line with the rest of the code. That makes every string's encoding explicit and stops silent conversions from creeping back in. The tests must behave exactly as they do now, with the same rows, names, paths and expected messages.

Today the filter tests build QStrings out of bare literals in many places. The fixture appends "/" to the temporary folder path. addPicture picks a format with name.endsWith(".jpg"). The data functions fill QStringList{"a.png", "b.png"} and similar lists. ratioCondition compares picture == "missing" and splits on '.' and 'x'. The preview tests format names with QString("p%1.png") padded with QChar('0'). Every one of these goes through a QString constructor or operator that takes const char* or char, and those overloads disappear once the implicit ASCII cast is disabled. The suite then stops compiling, even though it is correct.

The cause is only how the literals are spelled. I plan to make each conversion explicit. Text literals become QStringLiteral, and the single-character arguments to section, split and arg's fill character become QLatin1Char. I choose QStringLiteral over QLatin1String or QString::fromUtf8 at run time because the code already uses QStringLiteral for ASCII text and a Q(...) helper for the Chinese strings. Keeping one idiom makes the file easier to read. QStringLiteral also builds the string data at compile time, so the many short names in the data rows cost nothing extra. Wrapping the format strings as QString(QStringLiteral("row %1: ...")) adds an outer constructor that does nothing, but the resulting value is the same, so I leave it.

Some edge cases need care. The allEmpty list and the rows with empty entries used to be made from "", which already produced empty, non-null QStrings. QStringLiteral("") gives an empty string too, so checks on entry text and the "unticked empty boxes are not looked at" row should not change. The blanks row with " " entries stays a single space. The paths compared in eachRowPreparedAndShownOnce and in the QCOMPARE on the path edit box are still the folder followed by "/", so the expected values stay the same.

Not every literal is a problem. The QTest data rows that stream "800", "500.0" or " 500" into QString columns probably go through QTest's own const char* overload, so I can leave them. The narrow byte-array uses can stay as they are: the format names handed to EncodedPicture, the text written by addFile, and the char* loop over names passed to Q(). A few spots still need a look under the strict setting. One is the folder + "two.jpg" term in the prepared-paths comparison. Another is the brace-initialised QProcess argument list {"--hostile-pass", dir.path()}. The third is the code around the child process start in hostileFolderInBoundedMemory. I want to confirm that each of these compiles and still passes the same values.

The same spelling issue runs through the other test sources: the CLI tests' folder helpers and journal listings, the app tests' fixture paths and drop rows, and the recall fixture. They have to move in step, because the macro will probably be set for the whole test target and one leftover literal breaks the build.

As for testing, no new test is needed. The suite should build with the implicit ASCII conversion disabled, and every existing data row should keep its result. The kept names in widthCondition and sizeCondition must stay the same, and so must the untouched rows in inputErrors, the preview sizes keyed by "p11.png", and the "10 last.png" ordering in workersGiveTheSamePass. If any expected value drifts, a literal has been mistyped during the conversion.